Several places in the codebase each carry their own copy of the same POSIX loop that reads a whole file or writes a whole buffer while retrying on EINTR. The attribution bridge has a private file reader that duplicates logic found elsewhere. There should be one shared way to read a whole file, so that fixes and behaviour stay consistent across callers. Reading the attribution configuration must keep working exactly as it does today.

Right now readConfiguration looks up the configuration resource in the bundle. It reads the file through a local readWholeFile helper in an anonymous namespace. That helper opens the file with O_RDONLY | O_CLOEXEC and reads it in 8 KiB chunks, retrying on EINTR. On any failure it returns nullopt, and the content then goes to uikit::parseJson. The string store's readFile, the property-list reader, and the stdout and stderr writers all have near-identical loops, each with small differences. The string store also runs fstat, rejects directories, and reserves space up front. I'm moving all of these onto shared platform/posix/file_io.h helpers, whose reader returns a result with ok(), bytes, the failing step and errno.

For this caller I don't need the step or errno, because any failure still just means no configuration. So I check ok() and parse bytes, and the fcntl, unistd and cerrno includes can go. One behaviour may shift here. The shared reader probably adopts the string store's fstat and directory check, so a directory at the resource path would now fail earlier. It would still end as nullopt, though. Tests should cover three cases: a missing resource gives nullopt, a readable JSON file parses, and an unreadable path or a directory also gives nullopt.